When wrapping is on and the file holds a single giant line, the window's thread freezes. To show even the start of that line it must count every wrapped row of it. Appends to an open line that is already long also throw away the row starts found so far. The window should show the start of a giant line at once, and counting the rest should not block it.

Right now EnsureCountLocked counts a line whole with Metrics.CountRows before it returns the count. With a line near WrapLimit bytes, that walk runs on the window's thread. The CachedLine/CachedRows pair holds the row starts of the last line asked for, but it always holds all of them. CommitLocked also resets CachedLine on every append, even when the open line is past the wrap limit and its rows cannot change. I want the count to go in pieces. I will keep PartLine and a TWrapMetrics::TCount Part that records how far the line has been counted and how many rows it has so far. EnsureCountLocked will count one piece, limited by a budget, and the worker will finish the rest through CountPieceLocked. CachedRows only needs to reach the row that was asked for, plus a CachedAll flag to say when it is complete. RowStarts will go on from the last start it holds.

Truncating and resetting have to drop both caches, so I will put that in ForgetRowsLocked. Then EnsureCountLocked stops returning a count, and I need to check every caller. The tests should check two things. First, the row count after many WrapSome pieces must equal the count from one whole walk. Second, rows asked for out of order must match the row starts of a single walk, including the last row, which ends at WrapLimit.